The fake Hayes modem on a pseudo-terminal, used by tests, benchmarks and the demo, keeps everything in one class. Command interpretation, the timing and shaping of reply bytes, and the pseudo-terminal handling are all mixed together. Its options struct is also one long flat list that blends the power-on profile, fault injection and wire-level reply shaping. This makes each concern hard to test or reuse on its own. The parts should be separable, and existing users should still be able to set every option by the same field names on the modem's options.

Right now HayesOptions is one flat struct. It holds the power-on profile (echo, verbose, quiet, registers), which Z restores until &W stores another. It holds the numericCrLf trait. It holds the faults matched against command lines (silent, blankReplies, errorOn, silentOn, noResultOn, hangupAfter, floodAfter). It holds the byte-level reply shaping (chunk, chunkGapMs, splitCrLf, splitGapMs, replyParity, garbageBefore, replyDelayMs). After all that come the observation hooks such as trace and keepLog. The modem that consumes these fields mixes three jobs: interpreting AT commands, deciding when and how bytes go out, and running the pseudo-terminal thread.

I want a command interpreter that can be exercised without a pty, and a reply scheduler whose timing can be tested on its own. Each of them should take only the options it cares about. So I split the flat list into three structs, each declared next to the class that reads it: HayesPowerOn and HayesFaults in hayesinterpreter.h, and ReplyShape in replyscheduler.h. HayesOptions then inherits from all three and keeps the observation fields itself. I could make them named members (options.faults.errorOn), but that breaks every caller. Inheritance keeps `options.verbose = true; options.errorOn = {...}; options.chunk = 2;` compiling unchanged. It also lets HayesModem pass the matching base slice to each part by implicit conversion. The catch is that field names must stay unique across the three bases, or access becomes ambiguous. Aggregate initialisation with designated initialisers would also stop working on HayesOptions, so I need to check callers for that.

I have to decide where numericCrLf goes. It is a trait of the modem, not of its profile, so it should not be reset by Z. It probably belongs with the interpreter's formatting rather than ReplyShape, but the default values and comments must move intact wherever each field lands. The header comment gets a line naming HayesInterpreter, ReplyScheduler, ModemLine and HayesModem so readers find the pieces. The implementation file has to be split to match.

Tests should cover three things. The interpreter alone should produce "0\r" for ATE0Q0V0 and "\r\nOK\r\n" for AT&F. The scheduler alone should honour chunk, splitCrLf and parity. And the existing end-to-end modem tests should still pass unchanged, which shows that the field names survived.